This benchmark runs our transform inverse, point transform and segment-box clipping beside CGAL's equivalents when CGAL is installed. Today it only prints the usual table, so comparing us to the peer means dividing numbers by hand. After the table it should print the ratio of each of our benchmarks to its CGAL counterpart. Without CGAL it should still just print the table.

Right now the file ends in BENCHMARK_MAIN, so the only output is the console table with times and allocations per call. Some other benchmark files in the project wrote their own ConsoleReporter subclass, a RatioReporter, ScalingReporter or GrowthReporter, to print comparisons after the table. Those copies are being replaced by a shared ratio_reporter.h helper. I use that helper here rather than writing yet another local reporter. I give it three pairs: BM_M4Inverse with BM_CGAL_AffInverse, BM_M4TransformPoint with BM_CGAL_TransformPoint, and BM_GEnvelopeClipTest with BM_CGAL_SegmentCuboid. I pass kNoLimit, and RunWithReporter replaces the Initialize, run and Shutdown sequence that BENCHMARK_MAIN did.

The edge case is a build without TRELVIK_HAVE_CGAL. The CGAL benchmarks are probably not registered then, so no pair finds its reference, and the reporter should print only the table. I note that in a comment in main. I also update the header comment. A check should build and run both with and without CGAL, and confirm the ratio lines appear only when the CGAL runs exist.